The traffic benchmarks measure a single output of the module's path: framing, FEC, the copy floor and the lock. Nothing measures what the traffic thread pays when one tuner feeds several outputs at once, each selecting a different program of a multi-program stream. That is the case that decides how many outputs a tuner can carry. I want a benchmark over one, a few and many outputs fed from a realistic ten-program stream in host-sized blocks. It should report the cost per source packet of the tuner, and it should fail if any output ends up carrying nothing of its program.

Today the benchmark file covers one writer at a time. There are the module-path and FEC variants, the XOR and copy-only splits, and the scoped lock. Each one except the lock drives a single CTrafficPathWriter<DiscardSink>. The program filter has its own benchmarks elsewhere, and so does the new program stage with its feed blocks, but both are measured in isolation. Nothing shows how the cost grows when the same packets go to K outputs, each with its own program selection, which is what the module does per tuner.

I'll add an Outputs/K case with K at 1, 4 and 16. It builds K writers, each owned through a unique_ptr because the writers are sizeable and must keep a stable address. Each writer is constructed with kMaxPacketsPerChunk and selects one program, kFirstProgramNumber + i modulo kProgramStreamPrograms, so sixteen outputs wrap around the ten programs and some programs are served twice. Then each is started. The stream comes from MakeProgramStream(true), the variant with tables, so every output's filter has the PAT and PMTs it needs. I feed it through FeedOutputs in blocks of 100 whole packets, the shape the host's engine delivers. Going through FeedOutputs rather than looping over writers by hand is deliberate, because the point is to measure the same fan-out the module uses.

The block loop steps by 100 packets with no clamp on the last block, so it relies on the stream length being a multiple of that. The no-allocation test already treats 100 packets as a whole divisor of this stream, which supports that, though it deserves a check that kProgramStreamPackets really is a multiple of 100.

Items are source packets: iterations times kProgramStreamPackets, with bytes at kTsPacketSize each. The figure is therefore the thread's cost per tuner packet, not per output. That makes the growth with K readable directly.

After the loop I check every output. If its NextSequence() is still 0, or its ProgramsPresent() isn't exactly 1, the run is skipped with an error. That check catches a writer that was never started, a program the stream lacks, or a filter that dropped everything. Without it, a fast number could come from an output doing no work. The header comment and the registration with ArgNames K document the case. The no-allocation test separately covers one and sixteen outputs, so this file only needs the timing.